A media folder whose name ends in a blank, which Linux allows, is not handled as one folder. The capture and edit pages must use exactly the stored folder, blanks included, without creating a second folder or rewriting the preference. Long paths must also fit.

Today CheckMediaFolder reads the current folder into a fixed WCHAR buffer of 2048 units through vGetCurrentMediaFolder. If that read fails, it marks the folder as defaulted and writes the default back with vSetCurrentMediaFolder. So a folder that the read rejects or probably trims, such as "Media ", can end up replaced, or split across two folders on disk. The 2048-unit buffer is the same size as the one the Options dialog uses. I want one shared lookup, MediaFolderOrDefault, that returns a std::u16string and reports through a flag whether it fell back to the default. The frame then keeps the old behaviour: it sets m_bMediaFolderDefaulted only on fallback and leaves m_strMediaFolder untouched when the result is empty.

I also need kPathUnits here to match kMediaFolderUnits so that paths of the same length fit everywhere. The Options dialog should read the stored value as-is, and IsDirectory should insist on an absolute path. A test should store "Media " as the preference, take a photo on first start, and open the edit page. It should then check that the photo sits in "Media /Capture", that the album shows it, that the parent holds only that one folder, and that the preference is unchanged.